The test that checks the right and wrong count labels fit their captions does not use the captions the quiz writes. It builds them itself, from the form table's text for each label and its own count formatting. If the quiz's prefix or number format changes, this test keeps passing on text the user never sees, or fails on text that no longer exists. The expected captions should come from the quiz's own prefixes and count formatting. The test should still measure the same cases: a zero count, the count after some wrong answers, and very large counts.

Today CheckCaptionsFit reads the prefixes from form::At(kRightCount).text and form::At(kWrongCount).text and passes them to a Count helper from ControlNames.h. ExpectFits works on narrow strings. It names the label through a NameOf(HWND) helper from ControlNames.h. Elsewhere, the start text of the count labels now comes from what the quiz writes, not from the table's text. So using the table's text as the prefix here is the same shortcut, and it has to go in this test too. The ControlNames.h helpers are being dropped across the tests, so this file loses Count and NameOf(HWND) as well.

I build each caption in one small lambda: the quiz's prefix (quiz::text::RightPrefix or WrongPrefix) followed by quiz::QuizState::FormatCount(n). I widen the result once. There is then a single source for the text a label shows. I could rebuild a Count equivalent locally, but that would copy the formatting the quiz owns, and that is how the two drift apart. For the label's name in messages I use form::NameOf on Probe::IdOf(label). Probe::IdOf maps a window to its control id through the control-id row, and it returns kWindow for anything outside the table.

ExpectFits now takes a std::wstring caption. The large-count loop sets the text with SetWindowTextW, so it needs the wide form anyway, and widening in the lambda means the loop does not widen again. The comparison with the measured text narrows the caption with form::win32::Narrow, because Read returns narrow text. I also build the message string before the caption check and use it in that check. A caption mismatch then reports the label, its text, the measured width, the available width and the font height, not just the label name. I move the note that such counts "take longer to play than to write" up to the lambda, since it explains why the large counts are plausible at all.

The cases stay the same: zero right answers, wrongAnswers wrong answers after that many clicks on the check button, and then kMostRight and kSixDigits set directly. The zero and wrongAnswers cases matter most, because there the quiz itself has written the label. The expected text must match that text exactly, including whatever separator FormatCount uses. A difference there is a genuine failure, not noise. The two large cases only check that the fitting logic copes with long text. In every case the test still checks that the width fits the available space. It checks that a caption which fits in the form's font keeps that font, and that any smaller font is the largest one that fits.

The includes change to match. ControlNames.h goes. quiz/QuizState.h and quiz/QuizTexts.h come in for the prefixes and the formatter. I should confirm that FormatCount is reachable as a static member, and that Narrow and Widen come in through the win32 headers this file already includes.